The saturating deadline helper in Platform/Tasks/Deadline.h is being dropped, but the sleep tests still include that header and exercise tasks::saturatingAdd, and an AsyncFuture test still sleeps for nanoseconds::max(). The test suite should build and pass without that helper. Tests should also not lean on extreme sleep durations, and none should be able to hang indefinitely while the process exits.

This test file includes Platform/Tasks/Deadline.h only for the Deadline test. That test checks that tasks::saturatingAdd clamps at the nanoseconds limits in both directions, for example that 1 plus max stays at max and -1 plus min stays at min. It also checks that adding nanoseconds::max() to steady_clock::now() yields time_point::max(). With the helper going away, that test has nothing left to exercise. I am deleting it together with the include, not rewriting it against another API. The Sleep and Cancellation tests here do not depend on it, so they stay untouched.

Other tests lean on the same behaviour indirectly. The AsyncFuture race adds a child that sleeps for nanoseconds::max(), and that sleep is probably only safe because deadlines saturate. I am dropping that child. The race keeps the distant-future wait and a single 1ms sleep, so the expected winner becomes 2. The test is renamed to the singular, with a comment saying what it pins down: a distantFuture timeout never fires before the short sleep ends. Separately, the atexit hook that yields until ten messages are logged gets a spin cap, so a run that never reaches ten cannot block process exit forever. Any remaining users of saturatingAdd or Deadline.h elsewhere still need a look.